The test suite has to build and pass on platforms other than Linux. Today the help-file test always runs its later checks, starting from where it looks up `pdfinfo` on the path and ending with the keyword checks on the extracted text. These checks depend on Linux command-line tools and a Linux environment. Elsewhere they fail or behave inconsistently. The basic check that the help file is a PDF should still run everywhere.

In TestDaten::hilfedatei the test skips when the help file has not been generated and verifies that the file starts with "%PDF". After that it searches QStandardPaths for `pdfinfo` and runs it through QProcess. Further on it checks that the text contains each of a list of stichworte, such as "Drucker ausrichten...". That later part relies on Linux tooling, which is why it breaks the suite elsewhere. The related tests for printing, the print command and printer alignment are being placed under a MORVANE_LINUX_WERKZEUGE switch. For consistency I put the same conditional around everything from the `pdfinfo` lookup through the keyword loop.

A runtime check is another option, but it does not cover everything. The `findExecutable` test already skips `pdfinfo` when it is missing, yet the keyword checks after it do not appear to be guarded by that condition. Wrapping the whole block at compile time is simpler and matches the other files. The "%PDF" check stays outside the block, so every platform still verifies the file. The macro probably needs to be defined in the build configuration, and that still needs a look. On Linux the test should behave exactly as before.